The spool currently takes a job file as soon as it can open it, even while the host is still writing it. That can hand over a partial job. The spool should leave a file alone until its writer has finished and closed it, and pick it up then.

Take() loops over spooled files. It opens each one, and on an open failure it returns for ENOENT or when SetAside declines, otherwise it continues. Once a descriptor is in hand, it calls TakeFile and closes the fd. Nothing checks whether the file is complete, so a job the host is still writing can be consumed half-written. I want to fstat the opened descriptor and ask the open-writers tracking whether that file is still being written. Checking the descriptor's own stat rather than the path means I judge the exact file I opened, probably by device and inode, even if it was renamed or replaced under the same name.

If it is still being written, I close the fd and return without taking it. The comment records the expectation that the host's close triggers another Take, so nothing is lost. That depends on the tracking code notifying the loop on close, and I still need to look at how it does that. If fstat fails, I fall through to TakeFile as before. A test should cover a writer holding the file open, where nothing is taken, and then the writer closing it, where the job is taken whole.